Several page labels get their caption and unit numbers twice: once from their binding rows and again in the caption table. The row silently wins, so the duplicate table entries are dead and can drift. The table should number only controls that no row numbers. Tests should check the shown texts in both languages of the language library the program actually loads.

Right now the caption table gives string numbers to labels like LabelCarburante, LabelTempoMortoBenz, the unit labels LabelS15 and LabelV11, and others that binding rows already number. The row's number wins over the table's, so those entries do nothing and only mislead. I am dropping them and adding a PageBindings test that fails if any control a row numbers also appears in Captions(). The caption-table comment should say this, and the stale comment in LoadTexts about unit labels has to go. The row test that compared CaptionText() to the parameter's caption proves little, so I am replacing it with one that loads the real languages and checks the labels' texts in both.

A screen test already loads the program's language library into the rig inline in its SetUp. The new test needs the same thing, so I am moving that code into a helper in the shared page-test header instead of copying it. The helper uses ASSERT_TRUE, so it has to return void and callers wrap it in ASSERT_NO_FATAL_FAILURE. The rig has to be made with .languageLibrary = false for the injected library to be the one used. The helper only exists when QZ_LANGUAGES_LIBRARY is defined, so any caller needs the same guard.